Filling a texture level from a picture whose packed ARGB words already match the level's texels still goes through a lock, a zeroed or read-back staging copy, and a per-texel repacking loop. Large textures pay for that extra copy and work. Any texture should be able to accept a whole level's bytes in one call, with the same result as locking and writing.

Today the only way to write a level through the texture interface is LockRect, filling the span row by row, then UnlockRect. A device like the GL one then keeps a staging copy of the whole level, and the caller repacks every texel even when the picture's words are already in the level's format. I want a virtual method on the texture base that takes the level's bytes and their row pitch. Its default body does exactly what a caller would do: lock, copy each row, unlock. Any device that does not override it keeps working. The copy is careful. It copies min(pitch, lockedPitch) bytes per row, clamped to zero. It stops at the first row that would read past the end of the source or write past the end of the locked span, so short input leaves the rest of the level as the lock gave it.

A device can override it to upload directly and skip the staging copy. The base header needs algorithm and cstring for the copy. Tests should pin down three things. A source with a wider pitch than the locked one copies only the row bytes. A truncated source stops cleanly. The result matches a manual lock-and-write.